Game code reaches into the global engine object for every texture, skin, sound and font lookup, repeating `pKiv->pResourceManager->findAs<T>(key)` in many classes. Those lookups should go through the shared game-support helpers, like frame counts and random numbers already do. That way there is one place to change how resources are found.

TextureFrames builds its texture pointer and each frame's Skin (keyed "name:index") by calling `pKiv->pResourceManager->findAs` directly. The same chain appears in Butterfly, Smoke, AlarmClock, Clown, CircleScore, ArrowMessage, the dialogs and more. Several of these call sites already lean on GameSupport for `frameCount` and `randomFraction`, so a templated `GameSupport::resource<T>(key)` is the natural home. I prefer that to a local helper in each file, like the existing `findSkin` or `newPart`, because those only hide the chain within one file. I keep `findSkin` and `newPart` as thin wrappers and change only their bodies.

The helper has to keep today's result exactly. Whatever `findAs` does for a missing key or a wrong type, it still does. The bounds check in `TextureFrames::frame` stays ahead of the lookup. Files that did not include GameSupport.h need the include. A test should check that the texture and frame skins resolve to the same objects as before, and that an out-of-range index still raises the KIV_ERROR.